The tutorial pointer check runs every step of a level's step file on the play screen exactly as the level starts. It never presses the lots, controls and entries the earlier steps ask for, and it never waits for the buildings they wait on. A later step, such as the camping entry on the hotels page, is therefore judged on a screen the player never sees. The check also decides whether an arrow is drawn over something by comparing drawing positions taken from different frames. Both should follow the real play-through, so that an arrow hiding a hover's cost tooltip is caught.

Today `checkSteps` starts each step, settles, measures the window and arrows, and gathers what must stay in sight. It then stops the tutorial and moves straight on to the next step. Nothing the step asks the player to do ever happens. On the play screen, a step that points into the hotels page is therefore measured while that page is closed. Its entry's rectangle and its hover tooltip are not what the player would see. I want the screen to advance as the player advances it. After each step, `TutorialScreen` gets a `carryOut` hook. The menu screens leave it empty, because their steps end by leaving the screen or buying. `PlayScreen` overrides it.

For the play screen, `carryOut` walks the step's actions. A building press presses the first lot the step lets the player press. A control press presses the first shown control of the named ones. A list-item press sends the list-item-pressed event for the first index. Each of these is routed from the node up through its parents, the way the engine reports a press. A built action steps the level world until the lot holds a finished building of one of the wanted types, with no process running. The wait is capped at `BuildWaitMs`, and an expectation fails if the building never finishes. If no lot was pressed, the wait does nothing and the expectation fails, which is what I want. The screen settles afterwards. I find nodes with a shown-only lookup, because a name can exist in several pages and only the visible one is the one the player clicks.

The second problem is depth. `SArrow::depth` is an index in the frame `pointersOf` collects. A kept thing's depth is an index in whatever frame it was measured in, and for hover results that is a fresh frame per hover. Indices from different frames are not comparable. Also, `depthOf` counted moving items while `sightOf` did not. Rather than patch the numbers, I drop the arrow's depth altogether. For each kept thing I record which of the arrow layer's children are drawn after it, using the same frame the thing was measured in. That frame is the step's frame for controls, entries, lots and the play screen information, and the hover's own frame for what hovering shows. `depthOf` now returns the last non-moving item's index, or -1. A -1 means level world or nothing drawn, so every arrow counts as over it. A missing layer gives an empty vector, and the check then treats every arrow as over. That keeps the check strict.

To keep frames honest, I measure all the kept things from the step's frame first, and only then run the hovers. Previously the order was interleaved, though with one frame captured up front.

Carrying out steps changes what the existing broken-copy test sees. Its later steps would now press, buy and wait on buildings. So I cut that copy to its first three steps with a small helper that truncates after the nth `</Hint>` and closes the root.

A new test should pin the frame-sensitive case. It keeps the first four level 1 steps and lowers the cost tooltip's parts by `PopUpLift` in Z, so the tooltip draws beneath the arrows. It then expects step 4, the camping step, to report its arrow covering the tooltip that hovering entry 0 shows. That passes only if the hotels page was really opened by the earlier steps, and only if the arrow-over decision is taken within the hover's frame.